Closing a confirmation box with the window manager, instead of pressing a button, returns something that no caller expects. Yes/No prompts such as "DO YOU REALLY WANT TO REMOVE THIS PATTERN?" then go ahead as if Yes had been pressed. A closed or dismissed box should count as a refusal, for every button set and for the special OK/Cancel/extra box.

Today ShowMessage hands back whatever the installed interface's showMessage hook returns. The header only says it "shows a message box". When the user closes the window, the hook probably returns kResponseWindowClosed, or -1 if the window was destroyed. Callers like popupRemove and SetNeedle test `== kResponseNo`, so any other value falls through and the action runs. I want ShowMessage to return only one of the box's own buttons. Anything unexpected maps to the refusing button for that set: No for YesNo, Cancel for OkCancel, Close for Close, OK for a lone OK. ShowMessageSpecial returns OK, the extra response, or Cancel. I'll document that contract in the header. I'll do the mapping in one place rather than patching every dialog backend.

As a second guard, I'll change the callers' checks to `!= kResponseYes`. The tests need to cover a table of button set × answer: Yes stays Yes, while closed and -1 become No. Closed becomes Cancel or Close depending on the set. The special box passes its extra response through and turns a close into Cancel. The popup test should repeat the remove refusal with kResponseWindowClosed and check that nothing is removed and no undo file is written.